When no device answers the search, pressing OK in the search-device dialog runs the range check on empty, disabled detail fields. A range message can keep the operator stuck in a dialog with no other exit. OK should close quietly, with nothing chosen.

Right now CSearchDeviceDialog::OnOK calls UpdateData(true) first and returns early if it fails. Only after that does it check FindDevice(m_iSelectedKey) before setting m_strChosenAddress and m_fChosen. So when nothing answered, the validation still reads the empty detail fields back. The port field is disabled in that state. The range check probably fails and shows a message, and OK never reaches done(). The fix is to test for a selected device first. If FindDevice finds nothing, I call done(QDialog::Accepted) right away and skip UpdateData entirely. I prefer this to loosening the range check or filling the fields with defaults, because with no device there is nothing to validate or hand over. The selected-device path keeps its validation unchanged.

A test should cover the no-answer case. It checks that the device count is zero and the port field is disabled. After OK is clicked, it expects the dialog to be hidden, m_fChosen false, and no messages shown.